Working out whether text bytes are UTF-8 or Windows-1252 lives in the zip-unpacking code, and so the CSV side keeps its own copy of the UTF-8 sequence check. Both importers also carry their own field splitter. The encoding helpers should sit with the other Windows-1252 conversions, so every reader of text files uses one definition and they all agree on what counts as well-formed UTF-8.

Right now the zip file defines IsWellFormedUtf8 and TextAsUtf8, and its header declares them, even though they have nothing to do with zip. TextAsUtf8 keeps well-formed UTF-8 and reads everything else as Windows-1252 through Cp1252ToUtf8. The CSV importer has a separate Utf8Length that Shown uses. It repeats the same rules: lead bytes C2–DF, E0–EF and F0–F4, with E0 raising the low bound for the next byte, ED lowering the high bound so surrogates are rejected, and F0/F4 limited so nothing is overlong or past U+10FFFF. Another importer keeps a second SplitFields and a Trimmed helper. Having two copies invites drift, and that is the actual problem.

I am moving the check into the cp1252 module. It is exposed as Utf8SequenceLength, with IsWellFormedUtf8 and TextAsUtf8 declared next to it. Utf8SequenceLength returns 0 when a sequence is broken or cut short, which is what Shown already expects. Here I only delete the definitions and leave LastPathPart alone. The importers include core/cp1252.h, and the second one uses the shared splitter from csv_import. The existing tests move to the Cp1252 suite: overlong C0 AF, the ED A0 80 surrogate, F4 90 beyond range, a truncated E2 82 and a four-byte emoji, and new ones check Utf8SequenceLength returning 2 for a lead byte mid-string and 0 for a lone C3.